The tile-table checks and the series-name checks sit in two separate test cases, TileTables and SeriesNames, in the same test file. We want them combined into one test case that covers both the tile tables and the series names, while every expectation stays exactly as it is. Coverage must not change, only how the checks are grouped.

Today the tile-table expectations live in TileTables.FollowRowColumnOrientationRules. They cover the quarter and block entries for codes like 0x25, 0xA7 and 0x4A, and the missing columns 6 and 7. The naming expectations live in SeriesNames.CodesPathsIslandTypeRowsListItemsAndMemoryLines. These include SeriesCode(146) giving "9D" and the BaseBitmapPath and FullBitmapPath results under "/prog". I am folding the two into one case named TileTablesAndSeriesNames.TablesFollowRowColumnOrientationRulesAndNamesCodesPathsRowsItems.

The simplest way is to continue the first body where the second begins. That means removing the closing brace and the second TEST header, with a blank line left between the sections. No expectation or local changes, and the clang-format on/off markers around the table block stay as they are.

One edge case: the two bodies now share a scope, so I need to check that no local name in the second part clashes with one in the first. `entries` is the main one to watch. Afterwards the combined case should still pass, and the total count of assertions should be unchanged.